When a value is written into SQL as a number (the "@" type), the text does not always match what the value's own text reads back as. Amounts and whole numbers can come out altered. The written figure should be exactly the figure the value's text reads back as, including at the edges of the amounts' range.

Today agregaSQLValue sends every "@" value through numberForSql and then gUtilidades().ValorNumerico(...).toText('.'). That detour probably passes through a representation that cannot hold every currency amount or large integer exactly. As a result, the SQL text can differ from what ValorNumerico gives for the value's own text. A Currency value already knows its exact figure, so I write asCurrency().toText('.') directly. An Integer whose magnitude is strictly below 100'000'000'000'000 I format with fmt::format_to into the destination. I leave values at or beyond that bound, doubles and anything else on the old path. Past that bound, ValorNumerico's reading of a whole number may not be the plain digits, and the old path already matches it there.

This needs the fmt header. The test should feed zero, -1, the values on both sides of the bound, long long min and max, currency extremes including ±922337203685477.58xx, an empty Currency and doubles like 1.25 and -0.5. Each case should check that SQLValue(v, "@") equals ValorNumerico of the value's text, with the regional decimal separator normalised to '.'.